When a text from the database contains U+001F, the character MotorRep uses between a row's cells, the row falls apart. The text splits into extra cells, every later column shifts, the amounts print under the wrong headings, and the group totals stop adding up. This happens on the page and in every export, and again after the report is saved and reopened. Such a row should keep its columns, with the stray character shown as U+FFFD. Reports that were already saved with a split row must still open with the cells they were saved with.

Filas::agregar builds a row by appending each cell's UTF-8 bytes to m_fila and placing kSeparador ('\x1f') between cells. Reading a row back splits on that byte. A cell whose own text holds U+001F therefore turns into two or more cells on the way back. Its UTF-8 form is the single byte 0x1F, so it cannot be told apart from the separator. Everything after it in the row moves one column to the right: the unit lands where the stock was, the stock where the price was. Whatever reads the row by field index then gets the wrong values, and the totals go wrong with them.

The row format is the place to fix this, not each reader of the database or each exporter. Every value passes through agregar, both in memory and in the spill file, and saved reports hold these same bytes. An escape scheme would work too, but it would change the file format and force old files through a conversion. Replacing the character with U+FFFD keeps the format unchanged, and every output then shows the same visible placeholder. The cost is that the original control character is lost, which is acceptable for a report. The header comment on agregar should state the replacement.

The hot path has to stay cheap, because most cells never contain the byte. My plan is to note where the cell starts (`desde`), append its bytes as now, then run memchr over just that slice. Only when 0x1F is found do I slice out the cell, replace the byte with kEnLugarDelSeparador (EF BF BD), truncate back to `desde`, and append the fixed cell. Searching the UTF-8 bytes is sound because 0x1F never appears inside a multi-byte sequence, so characters such as ñ or an emoji next to it stay intact.

Reading stays as it is. A file saved before this fix already holds the split cells, and we cannot know where the boundary originally was. So leer returns the cells as written, and I will document that on leer instead of guessing.

The Filas unit tests should cover a lone separator, several in a row, a separator at each end, an empty cell, text with no separator, and a long cell past 3 MB. They should also check the row's other cells, both in memory and with the row moved to the file via setUmbralArchivo. The threshold has to be restored afterwards.

The end-to-end test inserts two articles into MA_ARTICULOS inside a transaction that is rolled back, and loads ArticulosPorRango.rpt filtered to one family. It then checks the document as read and again after saving and reopening it. Each checked row must have as many cells as there are fields, and the description must carry U+FFFD. In the PDF, the line has the unit, stock and price in their places and the family total appears on its own line. The HTML has the right cells in sequence. The RTF writes U+FFFD as \u-3?. In the XLSX, the row has only the populated columns, H and I are numeric, and the total rows equal the SUM(Stock) queried from V_MA_ARTICULOS. Last, a document built with a split cell and saved as a report should reopen with four cells, antes and despues separate, to lock in the compatibility behaviour.